Writing a gnuplot file from a float image first copies every pixel into one big buffer, only to write that buffer out. On a little-endian machine the pixels in memory already are the bytes the file needs. The library should be able to write a file from a sequence of separate memory blocks, one after the other, without assembling them first. It should keep the same atomic replacement and the same "Cannot write to <name>" error as the existing writer. Exporters like the gnuplot one can then skip the copy.

Today there is one write_file, taking a single pointer and length, and it goes through write_file_atomic and atomic_file::write. write_gnuplot builds a vector of gnuplot_file_size bytes, stores the header and coordinates, packs each row with pack_le, and writes the whole thing. I want a second overload that takes a span of byte spans and ends in an atomic_file::write that uses writev. That way the gnuplot writer can hand over its head, each row's pixels, and each following row coordinate as they sit. The big-endian path keeps a buffer. A block-by-block loop of plain write calls would work, but it costs one system call per tiny 4-byte coordinate.

The tricky part is partial writes. writev can take fewer bytes than asked for, so I track the first block not yet written whole and how many of its bytes are already done. On the next pass I skip those bytes, and empty blocks get no iovec entry at all. I fill at most 256 iovecs per call, which stays under the kernel's limit. EINTR retries. A return of zero or less otherwise means fail(), which raises the usual message. The test should write more than 1000 blocks, with empty ones mixed in and a few large ones, so the writer needs several writev calls. It should check that the file reads back byte for byte. It should also check that writing to /dev/full is reported as "Cannot write to /dev/full".